In a durable run, every writer syncs a file each time it closes it, so a file that is closed and reopened many times is synced over and over, which is slow. Each file written should instead be synced exactly once, before the run ends.

The header now says a durable run syncs each file before it closes it, and each writer probably follows that by syncing at close. When a run closes and reopens the same file, it pays for a sync every time. There is a second problem. When the policy's mark time is not 0, the run sets a noted file's modification time after each change. That mark probably often lands after the close-time sync, so the synced state can miss it. One option is to keep syncing at close and skip files already synced, but that still misses later writes and marks. I would rather have the run collect every file it touches and sync each one once, at the end, after the last mark. I am updating the durable comment and the opening policy comment to match.

Writers then have to stop syncing at close, and the run-level code has to keep the set of touched files and sync them. I still need to decide what happens when a run fails midway, and whether a file that was noted but never written gets synced. A file reached by two writers must be synced only once. Tests should check three things: a file closed and reopened in one durable run is synced once, that sync comes after its final modification-time mark, and a run that is not durable never syncs.